On scaled (high-DPI) displays the skin artwork, including the status bar background and icon, the split bar, buttons, menu pieces, tab images and dialog logo, is probably stretched from its 1:1 bitmaps and looks soft. I want every skin picture to come from one common loading path so that it can draw sharply at the screen's scale. Layout must not move: positions derived from picture sizes, such as the status text placed after the icon or the icon's vertical centring, must come out the same in logical units on every scale factor.

Right now each place builds its skin pixmap straight from a resource path. StatBar constructs m_background, m_icon and the split bar picture that way. It places m_label after the icon using m_icon.width() and centres the icon in paintEvent using m_icon.height(). Other widgets follow the same pattern. MMenu's frame pieces, URLEdit's icon height, buttons, TButton, MMenuButton's arrows, SkinFace looks, WBControl's tab skin and the dialog logo all do it. Those sizes are in device pixels, which only matches logical pixels while a pixmap has a device pixel ratio of 1.

I plan to route every skin load through one shared loader so that the scaling decision lives in one place instead of being repeated at a dozen call sites. Once a loaded pixmap can carry a ratio above 1, width() and height() no longer mean logical size. Any layout maths that feeds Twips::fromPixels therefore has to use deviceIndependentSize() instead. In StatBar, the background is drawn into an explicit target rect, and the icon is drawn at a point, where the painter already respects the ratio. Only the size queries need to change.

At ratio 1 the results should be identical to today. MMenu converts the independent size with toSize(), so a fractional logical size would be rounded there. That is probably fine for whole-pixel artwork, but it is worth watching. PictureBox, PanelButton and SkinFace may measure pixmaps internally too, and they still need a look. A test should load the status icon at ratio 2 and check that the label's x position and the icon's top equal the ratio-1 values.